Top-level windows report a spurious move and resize on their very first configure event. The initial placement counts as a change because it differs from the zeroed starting state. Destroying a handle whose notebook page has lost its tab also checks the widget after it has been destroyed. The first configuration should be taken as the starting point, with no move or size event, and the orphan-page cleanup should be decided before destruction.

OnConfigure compares the event's x, y, width and height against the WindowState stored under "kv-state". That struct starts with zeroed fields, so the first configure almost always differs, and the window is reported as moved and resized when it is only appearing. I'll add a configured flag to WindowState and require it before either moved or sized can be true. The event still records its values and sets the flag, so the first configuration becomes the baseline. A test should check that creating and showing a window raises no move or size event, and that a later real move or resize still does.

In DestroyHandle, gtk::IsOrphanPage(widget) runs after gtk_widget_destroy(widget). The query reads a widget that destruction has already torn down, and whatever marks it as an orphan page may be gone by then. I'll take the answer first and keep it in a local, then call g_object_unref only if it was true. That still balances the extra reference that keeps an orphan page alive. A test should destroy such a page and see it freed exactly once.